The form-ownership test covers only a few page shapes, and several common ones are not pinned down. White space just before a form's end tag must not change which controls the form owns. A form opened inside a table cell must keep collecting controls from later cells until its end tag, and must stop afterwards. With scripting on, a noscript's contents are text, so nothing inside it may become a control or close the form around it. Form filling depends on these owners being right.

The table-driven test in FormsOwnTheControlsTheParserGaveThem gives each case its HTML, the ids of form "f"'s controls in order, and the ids of controls that belong to no form. For each case it checks owners through ownerOf and then reads the form's length. Every case so far assumes that each id it names exists. The noscript case needs the opposite: the input and the select written inside the noscript must not exist as elements at all. So I add a third list of ids that no element carries, and check each one with ById expecting nothing. I give it a default of {} so the existing cases, which are written as aggregates, still compile without change.

The three new cases each test one parser rule. The first is a trailing space before </form>, with a control after the form that must stay free. The second is a form opened in one cell and left open. The input in the next cell still joins f through the form pointer. The </form> that comes later finds f out of scope, so it only clears the pointer. That leaves c free and lets g still own d. The third is noscript parsed as raw text. The </form> inside it is text, so a joins f and b stays free.

I expect the owned list to match the form's length and its order, so each case states that order exactly. Both backends run this as a parameterised test. If one of them still gets a case wrong, that needs a look in the parser rather than in the test.